On a machine without IPv6 loopback, the test helpers that listen on ::1 throw from their constructors, and the tests that use them fail with an unexplained exception instead of being skipped. This affects the scripted upstream when it is asked for IPv6, and the IPv6 gate in the zone tests. Those tests only make sense where ::1 exists. On other machines they should skip with a clear reason, so a run there stays clean. Tests that listen on 127.0.0.1 should still fail loudly if their upstream cannot listen.

Today the ScriptedUpstream constructor makes a socket, binds it to either 127.0.0.1 or ::1 depending on the v6 flag, listens, and reads the port back with getsockname. If any step fails it throws a runtime_error with the text "upstream listen". The V6Gate helper in the zone test does the same against in6addr_loopback and throws "listen on ::1". When the machine has no IPv6 loopback, the bind fails. The exception then leaves the test body and shows up as an error, not a skip, even though nothing is wrong with the code under test.

An exception thrown from a constructor can't turn into GTEST_SKIP, because the skip has to happen in the test body. I could wrap each construction in a try/catch. That is noisy, and it would also swallow IPv4 failures that should stay loud. The helpers already keep port_, which stays 0 until getsockname succeeds, so I'll use that as the signal. On failure the constructor returns early. It leaves port_ at 0 and starts no acceptor or loop thread. port() gets a short comment saying 0 means it could not listen. Each test then decides for itself what 0 means.

The early return changes what the destructors can find. In ScriptedUpstream, listen_fd_ may be -1, since socket creation can fail before bind. The destructor must not call shutdown or close on it, so both calls need a guard on listen_fd_ >= 0. fds_ and workers_ stay empty because no acceptor ran, so those loops do nothing. The acceptor_ BoundedThread is default-constructed in that case. I need to check that join_or_abort on a thread that never started returns at once and does not abort. V6Gate's destructor needs the same guard on fd_ before close. It also calls join_or_abort on thread_, which was never started, so the same check applies there. In both destructors, SSL_CTX_free(ctx_) still runs, because the context was made before the socket was.

In the tests, the IPv6 cases are AZonedAddressTheCertificateCheckCannotTakeIsRefused and the gate's TheCertificateMustNameTheAddressWhateverTheZone. They skip with "no IPv6 loopback" when port() is 0. In the gate test the skip sits inside the per-case loop, right after the gate is built. That is fine, because if ::1 is missing for one case it is missing for all of them. The IPv4 tests must not quietly skip, since 127.0.0.1 failing to listen is a real fault. I'll give BytesAfterAResponseNeverReachAnotherAgent, AResponseFollowedByCloseNotifyLeavesNoConnectionBehind and AMalformedChunkSizeIsRefusedAtOnce an ASSERT_NE on the port. That way they fail at once, instead of going on to dial port 0. Other users of ScriptedUpstream in this file, or elsewhere, probably deserve the same assert, and I should look for them.

Nothing in the zone test file throws std::runtime_error after this, so its <stdexcept> include can go. In the upstream file I need to check whether anything else there still throws before removing that header.

As for verification, on a host with IPv6 loopback every test should behave as before, since the success path is unchanged. On a host without it, the two zone tests should report as skipped and the IPv4 tests should still pass. If I force a bind failure for the IPv4 upstream, the new assert should fail cleanly, and the destructor should run without touching an invalid descriptor or hanging on the join.